Two test helpers each build the same recording settings JSON by hand: the game entry, output folder, resolution, name template, and the mic, autostart and pending fields. When the settings format changes, both copies have to be edited the same way or they drift apart. The tests should get these settings from one place instead.

ProgramSandbox::write_config builds an nlohmann::ordered_json inline. It has a "games" array with a single monitor-scoped entry, plus window scope, out_dir, resolution set to the line count, name_template, mic and autostart turned off, an empty "pending" and a null "recording". The start test's write_recording_config repeats that same literal with 480 lines and the "${game}_${time:YYYY-MM-DD HH-mm-ss}" template. I will move this into a shared testing_support::recording_settings(game, exe, out_dir, name_template, lines) in support/recording_settings.h. Both callers then only pass in what actually differs between them. Both call config.dump(2), so the helper probably needs to return the ordered JSON by value.

Key order and values have to stay exactly as they are now, so the written files come out byte-identical. The start test should also drop its direct nlohmann include. The sandbox file may still need json for other uses, which I should check. The existing sandbox and start tests are enough to confirm that recording still works with the shared settings.